Asking for axis ticks over a range only a few of the smallest doubles wide misbehaves instead of returning no ticks, as other degenerate ranges do. Tick labels also run one character past their intended 12-character limit. Both should respect their stated bounds.

In axisTicks, a range that passes the positive and finite check can still be so tiny that range / maxCount underflows to zero. log10 of zero is negative infinity, and casting its floor to int is undefined, so the loop that steps through exponents starts from garbage. I compute the per-tick unit once and return an empty vector unless it is strictly positive. I use the negated comparison so that a NaN is also rejected. Then I take log10 of that same unit. A test should use the smallest normal double as low and a value a step or two above it as high, and expect no ticks.

In tickLabels, kLongest is 12, but fixed holds kLongest + 1 and is passed with sizeof. to_chars writes no terminator, so a 13-character label currently fits. I size the buffer to kLongest and pass that bound explicitly, so anything longer fails with an error and stops the labels.